The saved-games gallery lists files that only look like saves: any well-formed XML with the right attributes shows up, even when the board cannot load it. Pressing Play on such an entry does nothing. The gallery should list only saves the board's loader accepts. A save the board refuses at start should make a sound and drop out of the gallery, with its file left on disk.

Right now the save panel reads each .pzl with its own lightweight summary reader. That reader takes the first child of the document, whatever its tag, and pulls out the picture paths, Min, rt and regCg. So `<pzl .../>`, `<save .../>` and `<Other .../>` with no pieces all count as listable, and only the board discovers they're unplayable. I'll make Fill use the board's saved-puzzle reader instead, so one rule decides what is a save. I'll also keep a set of paths the game reports refused at start, for cases only the board can detect, like a missing picture. This is better than loosening the loader or keeping two readers that drift apart.

The consequence is that every fixture writing `<pzl>` or `<save>` self-closing elements, including the screenshot gallery test here, must now write a `<Save>` root with at least one `<Piece>`. Otherwise those fixtures vanish from the gallery. Tests should cover several inputs, each skipped yet left on disk: malformed XML, a wrong root, no pieces, a `../` image path, and Min of 1. They should also check that a refused path stays out after Clear and a new Fill. Finally, Play on a save with a missing picture should play the disabled-button sound, leave the menu usable, and remove the save from the gallery.